The test showing that a newer ask cancels a slow Rows call on the server is unreliable. It sleeps a fixed half second and hopes the slow query has already reached the server. It then looks for leftovers by a query id pattern that the local server does not keep, so the check can pass without proving anything. The slow view is also heavier than it needs to be. I want the test to confirm the slow statement is really running before the newer ask arrives, and to confirm that same statement is gone afterwards.

Right now the test starts the slow Rows call on a thread and sleeps 500 ms. Then it issues the quick ask and later polls system.processes for query_id LIKE '%-1-rows', up to 20 times at 100 ms. The local server assigns its own query ids in its process list, so that pattern probably never matches anything. In that case the leftover count reads "0\n" whether or not cancellation worked. The fixed sleep is also a guess. On a slow machine the older call might not have reached the server yet, and then the test checks nothing real.

I'll find the slow statement by its text rather than its id. It is the only one containing range(100), so I match on that and exclude the probe's own statement with NOT LIKE '%system.processes%'. I'll share that string between the wait-for-start loop and the wait-for-finish loop. Before the second ask, I poll every 50 ms for up to 100 attempts until the count is "1\n", and assert it. That pins down that the statement actually ran. I'm cutting the per-row work from range(2000) to range(100) so the query runs for seconds and advances a block at a time. That keeps it visible in the process list long enough, and probably gives the server chances to notice the cancel between blocks. The comment should say it is a hundred conversions, not a thousand.

After the join and the existing cancelledByNewerAsk check, I'll poll the same text query up to 30 times at 100 ms for "0\n". That gives the server a bit more time to drop it. The test should fail if the slow statement never appears, or if it is still listed after cancellation.